The PNG decoder tests have grown into a mix of in-memory decoding checks and slower cases that create temporary folders, write files and read them back. Several cases overlap with what other tests already exercise, and the file-touching ones add setup and cleanup cost. As part of a wider tidy-up of the sample-file and loading test suites, I want this test file cut back to a compact set of in-memory decoding tests, each pinning down a distinct behaviour. The suite should stay quick, easy to read and free of filesystem side effects.

Today the file mixes two kinds of test. Most build a PngSpec, encode it to bytes and decode through the Load helper, which wraps DRAW_LoadPNGFromMemory. The rest need a TempDir class that calls mkdtemp under /tmp and removes the folder in its destructor. Only two tests use TempDir: LoadsFromAFileAndIntoAGivenBitmap and WriterRoundTripsEveryPixelAndRefusesWhatItCannotWrite. Once they go, the class has no users and should go with them rather than linger as dead code.

The in-memory tests I am dropping are PackedPaletteWithoutTransparencyIsOpaque and GreyWithAlphaAndGreyOrRgbWithTransparentColour. The first checks that a 2-bit packed palette without tRNS unpacks each index to an opaque colour. The surviving palette-with-transparency test and the 1/2/4/8-bit grey expansion test probably cover the same unpacking path. The second bundles three separate cases: grey-alpha, and colour-key transparency for grey and for RGB. Keeping PaletteWithTransparencyChunkGetsPerPixelAlpha, GreyOfOneTwoFourAndEightBitsExpandsToOpaqueGrey, SixteenBitChannelsKeepTheirHighByte and TruncatedAtAnyLengthOrCorruptGivesNull leaves one test each for palette alpha, low-bit grey, 16-bit reduction and refusal of bad input.

I could keep the file-based tests and just swap TempDir for a shared fixture. That would not help, because the point is to get the filesystem out of this file. The neighbouring suites are being reshaped the same way: the WAV reader, Ogg loader and loading-flow files are each losing cases, and some are gaining related coverage. I have not confirmed that DRAW_LoadPNG, DRAW_SavePNG, the missing-file and null-path refusals, loading into a FlippedBitmap, and the writer's refusal of an empty bitmap or a path in a missing folder are exercised elsewhere. That still needs a look before I accept losing them. In particular, the writer round trip was the only check here that colour written under zero alpha is kept rather than premultiplied.

Removing these tests may leave helpers and includes unused. TempDir needed mkdtemp and std::filesystem, and the file test used std::ofstream. The headers behind those may now be unnecessary, but other code in the file could still use them, so I have to check. The drawtest helpers FlippedBitmap and FillPattern and the DRAW_MemBitmap constructor were used only by the removed tests. RgbaImage and RgbaAt stay defined but may now be unused. If the build warns on unused functions in an anonymous namespace, I should check whether the sixteen-bit or truncation tests still call them, and delete them if not.

PackSamples is another helper to check. The packed-palette test used it, and the grey expansion test probably does too. If nothing else calls it after the cut, it becomes dead code as well.

No new test is needed for this change. What must hold is that the remaining four tests build cleanly, with no unused-symbol warnings, and pass unchanged. It also matters that the file no longer creates anything under /tmp. Afterwards a run of the whole test binary should show no loss of coverage that I have not accounted for in the other suites.